The channel scan report tests repeat themselves. The `ok` builder appends neighbour blocks in a hand-written loop, even though a byte-joining helper of the same shape already exists in another test file. The three refusal checks for a bad radio are copied out line by line. The allocation-failure test runs a loop and then a copied tail for the truncated case.

I want these tests shorter and table-driven, so a new case is one more row and each failure message says which case broke. Coverage and the expected log lines must stay exactly as they are.

Today `ok` builds a report value with `cat` up to the neighbour count, then appends each neighbour with an insert loop, then calls `cat` again for the duration and type. It works, but it is the only builder here that mixes `cat` with manual appends. Another test file already has a one-line `join` that concatenates a vector of byte strings. I'll put the same helper here so `ok` becomes a single `cat` expression. Duplicating a one-line helper is cheaper than inventing a shared header for test utilities. The built bytes must come out identical, because other tests in this file size reports from `ok`, and the later size check against 152 + 65 * 13 depends on it.

In `ExtractorFillsTheRecordWithinItsLimits`, three `s.add` calls differ only in the radio MAC and, in the first one, the channel. I want to turn them into a loop over `kRuid`, `kRuid3` and `zeros(6)`. That means every iteration uses channel 61, which is over the limit. For `kRuid3` and the null MAC, that is now a second bad field on top of the one under test. The expected lines stay: channel exceeded, radio count exceeded, MAC null, in that order. So the loop only holds if the radio-count and null-MAC checks come before the channel check in the extractor. I believe they do, but I'll confirm it when the test runs, and not just assume it. If they don't, I'd keep channel 1 for the last two. The neighbour vector moves inline into the call; it is still two blocks of `sized_nbr(3, 2)`, freshly built each time. That matters for the comment about neighbours being read before the checks and released with the refusal, because a leak checker would flag any list left behind.

`LinkTableThatCannotGrowIsAFailedAllocation` currently has three parts: a loop over `nth` 1 and 2 expecting "Allocate memory fail", then a separate truncated case with `realloc_fails_in = 2` expecting the "TLV length N is too short for its content" line, then a clean parse. I want one loop over tuples of (nth, value, expected line). The truncated value and both message strings are computed up front. The too-short line uses `cut.size()`, which is the same number as `value.size() - 1`. The comment about the length refusing the input even with memory to spare moves above the table. `SCOPED_TRACE` now reports both the failing allocation and the byte count, so a failure names its row.

One detail is lost with the tail. The old code reset `realloc_fails_in = 0` by hand before the final clean parse. In the loop, `EXPECT_EQ(realloc_fails_in, 0)` runs after every row, including the truncated one, so the counter must reach zero there too. That means the truncated input has to consume its armed failure before it is refused. The old code never checked that, so I need to confirm it; if it isn't true, the final parse would run with a failure still armed. The old `report` variable goes away, and the final parse builds `tlv(0xA7, value)` inline.

The valgrind skip and the `#endif` guard stay as they are. The structured binding over an initializer list of `std::tuple` needs C++17 and `<tuple>`, which I should check is included or pulled in.

The tests should pin down the same things as before. Each bad radio is refused with -1 and logs exactly its one line. The record bytes stay unchanged after refusals. Each allocation-failure row gives a null result, consumes its armed failure, and logs exactly one expected line. A clean parse afterwards yields 152 + 65 * 13 bytes.